When one operation adds many entries to a string or bytes pool, each reservation grows the pool only by the exact amount needed plus a small margin. Every few entries the whole pool is copied again. Pool growth should be geometric, so building many entries stays cheap, and an allocation failure should still be handled gracefully.

Today, pool_reserve computes any rebase offset for a source pointer that lies inside the pool. It then calls pool_resize with the current length plus the requested size plus 200. After that it checks whether capacity covers length + size + 8 and reports OUT_OF_MEMORY if it does not. Because the growth is only a fixed margin above what is needed, a loop that interns many strings in one operation reallocates and copies the whole pool again every few entries, which is quadratic overall. The fix is to try capacity plus half the capacity first. If that is not larger than the exact target, or if pool_resize returns false for it, I fall back to the exact size. That way a large speculative allocation that fails does not turn into a spurious out-of-memory error.

The rebase of *source and the existing capacity check still run after either path, so errors are reported the same way. The size arithmetic stays in uint64_t. This relies on pool_resize returning a bool on failure; I still need to check that it does. A test should pin that repeated reservations grow capacity by about half each time. It should also pin that a source pointer inside the pool stays valid after growth.